Projects whose source files have names with spaces, `$`, `;`, `#` or parentheses do not build reliably. Make or the shell misreads parts of those names, and text in a file name can even end up being run. Such projects should build, and a second build should find everything up to date. Nothing in a file name should ever be executed.

Today `makeName` turns a path into a make-rule name by backslash-escaping spaces and `#` and doubling `$`. It leaves `;` and parentheses alone, so make still reads them as syntax. The same name also serves as a target for object files the build produces. The expander also quotes paths with `shellWord` whether it is building a command line or a file name. As a result, an object derived from a source like `$(touch PWNED);x#1.c` carries those characters into both make and the shell.

I plan to split the two roles. For an existing prerequisite, `makeName` replaces the characters make treats as syntax with a `?` wildcard, which matches the real file. A `?` only matches files that already exist, though, so it cannot name an output. For files the build makes, a new `safeFileName` replaces `$`, `(`, `)` and `;` with `_`, so none of those characters needs escaping. The expander gets a `forCommands` flag and a private `word()` helper, so a template expanded for a file name is not shell-quoted. Call sites that build output names probably need to pass false; that still needs a look.

The unit test should cover `makeName` mapping `#`, `;` and the parentheses to `?` while spaces stay backslash-escaped and `$` stays `$$`. It should also cover `safeFileName` on a `Debug/$(rm x);y.o` path. A build test should then compile such sources, check that the second build compiles nothing, and check that no `PWNED` file appears.